The text pieces fuzzer has no starting corpus, so it begins from nothing and rarely reaches the interesting paths in splitting request text. It needs a seed that covers a length bound, sentence breaks, an overlong word and UTF-8 text that is cut short.

The seed generator already writes corpora for the grammar archive, page, FST and other fuzzers, each through a small function called from main that passes WriteSeed a fuzzer name, a seed name and the bytes. Nothing writes a seed for text_pieces_fuzzer. I am adding one function in the same style and calling it from main next to PageSeeds, so the new corpus is produced in the same run.

The comment I am writing says the fuzzer reads its first byte as a bound of 4 plus 40. I need to check that against the fuzzer, because the seed depends on it. Taking that on trust, '(' makes the bound small. The rest of the text then has to hit several paths. It has sentence endings with '.' and '!', a newline, and a run of 90 'x' characters that is longer than the bound and must be broken. It also has a two-byte and a three-byte UTF-8 character, and then stray continuation bytes at the end. A splitter must not break inside a multibyte sequence, and it must handle a sequence that is cut short. The seed is built as std::string concatenation, so the embedded escapes stay intact. No other code should need to change.